A prepared server-method command can get out of step with itself. If the command text changes after Prepare, the call goes out under the new name but with the old method's parameters. A failed Prepare can also leave behind the method it rejected. Each call should match what was prepared.

Right now Prepare stores the result of MethodCatalogue::find into m_method before it checks the prefix. find also accepts a plain name such as "EchoString", so Prepare throws for that text, but m_method still points at the method. The command keeps a method it never actually prepared. ExecuteUpdate then builds the call from m.commandText(), which is probably whatever the text is at execute time. That text may differ from the one m_method and m_params were built from. I'll look the method up into a local and assign m_method only after both checks pass. I'll also keep the text that passed them in a new m_preparedText member and send that as call.method, so the name always matches the method and parameter layout.

The prefix check in Prepare doesn't require the dot. "TServerMethods1EchoString" still fails, though, because find returns nothing for it. On the server side, refusal should turn away the plain name, a bare "TServerMethods1.", and a class name run straight into the method name. Tests should pin all three down.